Only three area numbers have names today: Sea, Retro and Tutorial. Everything else, such as the Air, Volcano and Temple areas whose levels also open the level after next, is written as a bare number. Every area number in level files should have a readable name, so area rules can be written and checked by name.

The header defines kAreaSea = 4, kAreaRetro = 6 and kAreaTutorial = 16, each with a short comment on its rule. The other area numbers have no names at all. Code like the unlock rule in PlayLevel's recordOutcome compares AreaIndex against 10, 7 and 1, and a reader has to guess which areas those are. I am putting all seventeen areas, from Forest = 0 to Tutorial = 16, inside a namespace Area, keeping the values as plain constexpr ints. An enum class would force casts wherever AreaIndex, an int read from line 3 of a level file, gets compared. The namespace fits the LevelIds naming being introduced alongside it. "Wierd" keeps the spelling the level files use. I am moving the rule notes into one comment above the namespace, and I am adding that finishing an Air, Volcano or Temple level also opens the level after next.

Every use of the old k-names has to switch over, or the build breaks: the Retro and Tutorial checks in LevelScreen's Step, and probably something that tests for Sea water physics. The unlock condition should also use Area::Temple, Area::Volcano and Area::Air. A test should pin the numeric values, especially Retro = 6, Sea = 4, Tutorial = 16 and the three unlocking areas.